Undo misbehaves on zoomed cards and with effect (super text) lettering. If I draw effect lettering with its tool while the window is zoomed, repainting the panel a few times should still leave exactly one "Add" step. Selecting all, deleting, then undoing should bring back the card byte for byte, and redo should delete it again. Undo is also heavier than it needs to be: it rebuilds every object on the card, so objects that did not change become different objects. Undo should put back only what changed and leave untouched objects alone.

Today CardSnapshot::Take writes the whole object list through TGLabelObjectFiler::WriteObjects and records the panel's zoom. Restore deletes every object on the panel, reads them all back, and moves each one from the snapshot's zoom to the panel's. Because the base property table writes Left, Top, Width and Height from the live, zoomed bounds, the stream depends on the zoom. Painting can also nudge an object's bounds, as effect lettering probably does when it lays itself out. At a zoom like 1.5 that nudge changes the stream, the history sees a new card state, and extra steps or drifted bytes appear after a round trip.

My fix has two halves. First, the stream always holds bounds at zoom 1: the four bound properties read StoredBounds(), and objects read onto a panel are brought to its zoom by the reader. That means the snapshot no longer needs a zoom. Second, I keep the snapshot as one list stream and also record where each object's record ends, so Restore can split it back into per-object records. Each record is the object's own WriteObjects output without the list's begin and end bytes. Restore can then compare each live object's current record against the snapshot and rebuild only the ones that differ, deleting objects one at a time with Delete. I prefer this to per-object chunks in the store because the joined stream stays identical to what Stream() returns, so the store's byte sharing keeps working.

Painting needs care too. SetZoomFactor now lays out under m_selfLayout and clears m_changedSinceZoom. A painting path that keeps the remembered zoomed bounds when nothing has changed since the zoom means lettering that re-measures itself does not count as a user edit. PlaceObject gains a stored flag, so rectangles from a card description are treated as zoom-1 pixels. The panel gets SetUnzoomedSize so restoring the card size does not touch objects. I still need to check that every reader of the stream passes stored bounds and that names and selection come back on the rebuilt objects only.

Edge cases: an empty card streams as just the begin and end bytes. Undo can run after a background or card-state change with no object edits, and then no object should be rebuilt. Objects can also be added or removed between snapshots, which Restore has to handle.

The tests should pin down the following. Drawing effect lettering at zoom 1.5 and painting three times yields one "Add" step. Ctrl+Z and Ctrl+Shift+Z are the shortcuts. Select All plus Delete leaves the card as just the begin and end bytes, undo restores the exact bytes with "Add" on top again, and redo gives "Delete". A second test moves one object and changes the background, undoes twice, and checks that the other object is the very same pointer while the moved one is back at 100.